The setup-page test suites (EFIS, EMS, fuel, analog, GPS) each carry their own copy of the same small helpers: taking a row into edit mode and pressing keys, reading a row's value, turning a row once, and the table-entry type used for range and end-rule cases. The copies have started to drift in small ways. I want one shared definition that every suite uses, so a fix or tweak to how a row is edited applies everywhere at once. Test behaviour should stay the same.

In the EFIS setup fixture, `edit` sets `selectedRow`, runs a frame, pushes key 6, asserts `editMode` is 1, and then presses each key character as its digit. The `EndRulesAtBothEnds` test declares a local `Case` struct holding a description, a page name, a position, a prepare callback, a multiplier, a key string, a value getter and the expected value. The EMS fixture has a copy of both, character for character. The fuel, analog and GPS fixtures repeat the value-after-colon helper and the turn-once helper. I am putting these into the shared page test header next to `pageRowLabels` and turning each fixture method into a one-line forwarder. That keeps the existing `edit(...)`, `value(...)` and `turn(...)` calls in test bodies as they are, so I don't have to rewrite every call site.

The shared struct keeps the same fields in the same order, so the brace-initialised tables stay valid. I only rename the type and mark the arrays const, and the loops bind through const references anyway. One real difference: the shared edit helper uses EXPECT_EQ where the fixture used ASSERT_EQ. If the row fails to enter edit mode, the keys are still pressed, but the failure is still reported, so the case fails either way. The shared value helper also guards `position >= pageRowCount` and returns an empty string, where the old copies read `pageRows` without a bounds check. GPS's `turn` takes no multiplier, so it forwards the current `stepMultiplier`, which leaves it as it was. The proof will be that the existing tables pass unchanged.